Base64 encoding of whole lines is slower than it needs to be, and it is on a hot path when large bodies are encoded. Please make the full three-byte groups in Base64EncodeLine faster. The output must stay byte-for-byte the same: the same RFC 2045 alphabet, the same "=" padding for the trailing partial group, and the same returned length.

Today Base64EncodeLine calls Base64EncodeGroup once for every complete three-byte group, then pads any remainder of one or two bytes separately. Each group comes out as four 6-bit lookups into Alphabet, so a long line costs four table reads plus the shifting and masking for each one. I want to halve the lookups. I will pack the three bytes into a 24-bit value and split it into two 12-bit halves. Each half indexes a table of 4096 character pairs that is built at compile time, so a group becomes two lookups and two 2-byte memcpy calls. I build it with a constexpr constructor, the same pattern as the existing ValueTable, so there is no runtime setup. At 8 KB it stays cache-friendly, which a full 24-bit table would not. memcpy needs <cstring>.

Only the loop over whole groups changes. The tail with its zero-bit padding, the clamp of a negative count to 0, and the returned length stay as they are. I leave Base64EncodeGroup in place, since other code probably still calls it. A test should compare the output against the old per-group path for every byte value in each position of a group. It should also cover counts 0 through 5 and a negative count, so the padding and the boundaries are checked.